The XP title buttons, the help button and the top buttons, have no test that checks how often their mouse poll ticks. The poll should run every 10 ms from creation and still be running at 10 ms after a pointer move. Without a check, a change to the interval or a poll that stops could go unnoticed. The other XP controls are getting the same check.

The title-button tests already drive the poll through tickPoll and check the MouseOut log and faceCell, but nothing asserts the timer's state or its interval. The radio button, checkbox and button tests are getting a matching check through pollTimer from the control driver, which reports a string such as "running, 10 ms". Unlike the hover-exit poll of the plain button, which is stopped at creation, these title buttons should be running from the start. So the check compares "running, 10 ms" right after construction, and again after show and a pointer move onto the button at (10, 10).

xphelp and xptopbuttons share the ButtonHost<Button> template, so I write one templated helper, pollTicksEvery10msOn, alongside doubleClickOn and call it for both from a single slot. This avoids duplicating the body. The test pins down both the running state and the 10 ms interval, before the first move and after it.